The comments on the close-complex count say a complex "as large as" the beat before it is counted, but the code counts at nine tenths of that beat's size. The comments should state the real threshold and say why smaller complexes after a beat are left out.

In FindEpochPeaks, when a beat-like complex falls within the spacing after the last peak, closeComplexes goes up if lastSize is positive and size is at least kAsLarge times lastSize. kAsLarge is 0.9. The comment above this check says "as large as", and it adds "or what the beat taken was not", which is vague and does not match the check. The comment on PeakFinderState::closeComplexes says "as large as" too. A reader could take the test to be a full-size match.

I am only rewording comments and leaving behaviour alone. In FindEpochPeaks I write "nearly as large" and add why the factor is not lower: a T wave or a filter lobe after a beat is smaller and should not count. In the struct I write "nine tenths as large" so it agrees with the constant. Nothing else needs to change, and no test applies because the logic does not change.